An attribute's value map can only answer three kinds of query today: which objects hold a value exactly, which hold a number inside a range, and, for nested indexable objects, which hold a match on the nested object's own attributes. Two needs are not met. There is no fast way to find objects whose tuple or frozenset value contains a given element. There is no range selection over text values, in code point order. Both should be answered from the map itself, kept current through inserts, withdrawals, batch fills and merges, and checked by validation, so that these queries stop needing a full scan.

Right now `QueryMap` keeps `exact`, a flat hash map from `PyValue` to a `HybridSet` of ids. It also keeps `ranged`, a `BitMapBTree` of numeric pairs, plus `holders` and the `nested` index. Batches put ids into a value set through `add_to_set`, which does one lookup per grouped value. `withdraw` erases a value entry once its set is empty. Text values sit only in `exact`, which has no order, and tuples and frozensets sit there as whole values. So "contains element" and "text between a and b" have nothing to be answered from except a walk over every value.

My plan is to add two parts to the map. The first is `elements`, which has the same shape as `exact` (so I'll name that shape `ValueSets`). It maps each element key of a tuple or frozenset value to the ids that hold such a value. The second is `texts`, a `TextOrder` that keeps the distinct texts in order beside their value sets. I'm not building a second tree for texts the way `ranged` works for numbers. The value sets already hold the ids, so `texts` only has to know when a text gets a set of its own (`entered`) and when that set goes (`set_dropped`). `withdraw` still passes the text and id to `texts` through `remove_pair_outside_sets`, because the comments say it may keep some ids aside. The invariant I'm pinning down is strict. An id is in the set of an element key exactly when it is in the value set of a value with that element. So every path that changes a value set has to make the same change to the element sets.

That invariant is why the element work has to go into each path. `insert` calls `enter_elements`. `withdraw` calls `withdraw_elements`, which erases any element set left empty. `merge` merges `texts` against the merged `exact` and then unites `elements` the same way it unites `exact`. For dropping a value set I'll add `drop_set`. It has to copy the text key before erasing the entry, because the key is destroyed along with the entry and `texts` learns of the drop only afterwards. Non-text keys don't need that copy.

For batches, `add_to_set` goes away. `fill_value_sets` becomes generic over a `ValueSets` and an optional `TextOrder*`, so the same grouped, prefetched fill can serve both `exact` and `elements`. A separate step then collects the (element key, id) pairs of every group and groups them again by key. Batch `load()` also has to count the element keys, or the work estimate will be off for tuple-heavy attributes.

Some edge cases need care. `unused()` must now also require `elements` and `texts` to be empty, otherwise a map could be dropped while it still holds state. Values without elements have `elements()` return null, and both element helpers return early in that case. In `withdraw_elements` an element key may already be missing, so it skips the key. A tuple that repeats an element is a risk, since `add_new` on the same id twice would break the set. I need to check that `elements()` dedupes its keys. In `validate`, the element sets must be exactly what the value sets imply.

For tests, one should enter texts in a shuffled order and check that range queries come back in code point order. Good texts for that are the empty text, a NUL, long shared prefixes, the ends of each UTF-8 length, both sides of the surrogate gap, and U+10FFFF followed by more. Other tests should check element lookups after insert, withdraw, assignment changes, batch fills and merge, with `validate` run after each step.